The comment on the run-adding step of the diagonal log-sum claims that letting every term equal to the running maximum stand in for it is equivalent to picking a single tie. That is not true for +inf terms, and the comment says nothing about them. It should name that one exception and explain why it cannot arise in practice, so readers can trust the equivalence claim.

Add_Run keeps a running maximum m and a scaled sum s. Its comment argues that when several terms tie the new top, treating all of them as standing in for m gives exp(0) = 1 for each. It says this matches choosing just one tie, and it covers the +0 versus -0 case through the bit comparison. The argument does not hold for +inf. With two +inf terms, both stand in, so s stays finite and logP comes out +inf. A single chosen tie would instead compute exp(inf - inf) for the other term and turn s into NaN. So the comment's "either way" overstates the equivalence.

I only need to correct the documentation, not the behaviour. Each term is at most its log-weight, and that is finite whenever the priors are finite and the variances are above 0, so +inf never reaches this code. I will spell out the exception and that bound in the comment. I still need to check that the mixture validation really rejects non-finite priors and non-positive variances, since the comment will rely on it. The code itself does not change, so no new test is required.